The raw-format decoder tests each carry their own copy of the same scaffolding: a seeded noisy-ramp frame generator, a loop that decodes every truncated prefix of a written file, and the full path to the sample JPEG used for previews. Copies drift and make each test harder to read. The MOS tests should use the common versions, with the same frames and the same checks as now.

In the MOS tests, mosRamp runs its own LCG (x = x*1103515245 + 12345) and builds each pixel from column*211 + row*97 + (x>>16)%3000, masked with 0xFFFF. The shared noisyRamp helper uses the same LCG and formula with the steps, noise and modulo as parameters, and reduces with % modulo. Passing 211, 97, 3000 and 65536 gives the same values, because % 65536 equals & 0xFFFF for unsigned values. So mosRamp becomes a one-line wrapper and the seeded frames stay as they are.

TruncationsAndPreview decodes every third prefix of the kCases[3] file and, through decodes(), only checks that nothing goes wrong. It does not require a failure. I will call decodeEachCut<cPictMOS> with step 3 and a bound of 0. In the SRW use, the bound is strip+1 where the old check was n <= strip, so a bound of 0 should mean no cut has to fail. The JPEG comes from testJpeg() with no argument. The helper takes a file name, so I need to check that it defaults to base420.jpg. The ASSERT_FALSE check on an empty JPEG stays.